Several fuzz harnesses carry their own copy of the same setup: a byte-reader over the fuzz input, a guard that silences debug logging, a zeroed controller data area, an editable configuration staged on the heap from input bytes, optional staged logical drives, and hand-written teardown that frees it all. The copies have already drifted apart in small ways, such as byte order and how far a short read advances. This encryption-settings harness should use the common pieces instead, while reading the same input layout so that existing corpora still exercise the same calls, and without leaking.

Right now this harness defines an `Input` struct with `Byte`, a big-endian `Qword`, and a `Fill` that zeroes its destination, copies what is left, and advances `at` only by the bytes it actually copied. `Done` compares `at` against `size`, and `Credential::From` works out the remaining length by reaching into `in.at` and `in.size` directly. The entry point then repeats what the sibling harnesses also do: it builds a `QuietLog` guard around `PN_SetDebugLogLevel(0)`, keeps a static buffer of `VK_GetCDASize()` bytes that it clears on every run, and calls `VK_malloc` for an `EDITABLE_CONFIGURATION`. It fills that configuration from input up to `offsetof(..., crc)`, zeroes the rest, and hangs it on `c->editable_configuration`. It then stages up to two logical drives, each present only when a byte has its low bit set, and at the end it frees everything by hand.

The problem is duplication, and the drift that comes with it. One sibling reads its integers little-endian with `Take<T>` and has a `Fill` that advances by the requested length. This file reads its `Qword` big-endian and its `Fill` advances by the copied count. Each hand-written teardown is also one more place where a forgotten `VK_free` or a dangling `editable_configuration` pointer can creep in.

I'm moving this harness onto the shared input reader, the shared quiet-log guard, the shared cleared data area, and a heap-staged configuration object that both loads the configuration from input and owns the drives it stages. Ownership is what removes the manual teardown: the object's destruction should detach the configuration from the data area and free the drives and the configuration. I could have left the local `Input` in place and only shared the allocation code. But the reader is the piece whose copies actually disagree, so it has to go too. The one thing I must keep is this harness's big-endian 64-bit read, so I call `TakeBigEndian<VK_QWORD>` and don't switch to the little-endian `Take`. In `Credential::From`, `in.Left()` replaces the direct field arithmetic.

Keeping the byte layout is the main edge case. The staged configuration has to consume exactly the bytes up to `crc` and zero the tail. The drive loop has to keep its one selector byte per slot, its whole-struct fill, and its forced `ld_number`, with a count of 2 here. If the shared `Fill` advances by the requested length rather than the copied count, `Done` and `Left` still have to behave sensibly past the end of the input, and I need to check that `Left` never underflows. Destruction order also matters. `quiet` is declared first, so it is destroyed last and logging stays silent while the configuration is torn down.

Other things change along with this. `OneCall` now receives `c` in place of a separate `cda`, which relies on `_CDA*` converting to `PCDA`, as another harness already does. The loop passes `config.get()`, and `config->encryption_boot_password_state` still has to work through the owning object. The includes for `pavl_tracked.h` and `ppavl_debug.h` give way to the shared headers, and I should check whether `<algorithm>` and `<memory>` are still needed here, since `Credential` still uses them.

For testing, the existing corpus for this harness should replay with the same call sequence, in particular case 9's key-cache value being decoded the same way. Running under the leak and address sanitizers should show no leaked configuration or drives and no stale `editable_configuration` between iterations. Truncated inputs, including an input that ends inside the configuration fill or inside a credential, should still run to completion without tripping a check.